Tests can only inject a key as an instant press-and-release pair. Neither event marks itself as an autorepeat, and no text-input event follows, so typed characters never reach the window. That means tests cannot exercise held keys, autorepeat, or text entry the way real SDL input delivers them. I want a test hook, declared next to the existing key helper, that injects a single key press or release exactly as SDL reports it. This includes the repeat flag and the character a printable key types.

Today WinTestPushKey fills one SDL_Event with the window ID, keycode and scancode. It pushes that event as SDL_KEYDOWN with SDL_PRESSED, then pushes it again as SDL_KEYUP with SDL_RELEASED. Repeat is never set, and no SDL_TEXTINPUT event is produced. Real SDL sends text input after a printable key press, so code that reads typed characters sees nothing under test. Holding a key, or feeding an autorepeat stream, cannot be expressed with this helper. I'll factor out WinTestPushKeyEvent(window, key, down, repeat), which pushes one event. WinTestPushKey then becomes a down call followed by an up call, so existing callers keep the press/release pair and also pick up the text event.

Some edge cases need care. Repeat only makes sense on a press, so I'll force it to 0 on a release. Text input goes out only on a press, and only when the keycode is within 0x20 to 0x7E inclusive. It carries the unshifted character, since the helper has no modifier state. Non-printable keys such as Return or the arrows produce no text. The text event needs its own windowID. Its zero-initialized buffer keeps the single character NUL-terminated. The header gets a comment describing the new entry point. A test should check three things: a printable press yields a keydown followed by the matching textinput, a release yields only a keyup, and a repeat press sets the repeat flag.